Resampling is slow when the source is only a few pixels high but not one pixel high. Each cell row's 8 output rows then have short, overlapping windows over the same few source rows. The vertical pass still filters each output row on its own, and the horizontal pass then re-interleaves the 8 rows column by column before it can start. This case should be noticeably faster. The output must stay bit for bit the same as today for every source, opaque or translucent, and every strip width.

Today the vertical pass walks the span of source rows in chunks. For each of the 8 output rows it works out how many taps of that row's window fall in the chunk, then accumulates them row by row into separate row buffers. There is one shortcut, one_row_. When all 8 windows and their weights in the table are bitwise equal, only row 0 is made, and the horizontal pass reads it directly. Otherwise the horizontal pass copies the 8 rows into block_ so that each source column's 32 floats sit together. A source a few pixels high gets none of this. It gets 8 tiny per-row filters over a handful of taps, plus that interleave copy.

My plan is to replace the boolean with a three-way layout: rows, one_row and interleaved. In the interleaved case the vertical pass writes the strip already interleaved, so the 8 rows' RGBA at column x sit in the 32 floats at 32 * x. Each source pixel's value is repeated across the vector lanes and multiplied by a 32-lane weight row, which holds four copies of each output row's weight for that source row. The product goes into all 8 rows' sums at once. begin_cell_row builds the weight table into across_, span * 32 floats, zero wherever a source row lies outside output row j's window. For wide vectors I do several pixels per call (4 at W == 16, 2 at W == 8) to get more independent accumulators, and the rest of the strip one pixel at a time.

Bitwise equality rests on the zero weights. The values are finite and not negative, so 0 * value is +0. A sum starts at +0 and can only become -0 if both terms are -0, so adding +0 never changes it. Each output sample therefore still sees exactly its window's taps in ascending order from 0. I still need to confirm that the rows path also accumulates as a plain multiply then add in that same order, and that contraction into fused multiply-adds treats both paths alike. If not, the results could differ in the last bit.

The layout pays only when the wasted zero-weight work is bounded. So I take it only when 2 * taps >= 8 * span, meaning at least half the arithmetic is real taps. I also require span <= chunk_, so the whole span loads in one source_rows call, and span <= 64 to cap the weight table at 64 rows of 128 bytes. The one_row test runs first and keeps priority, because making one row is cheaper still. Without a table, begin_cell_row returns with the rows layout, as before. The old one_row_ test in the chunk loop becomes a check on the layout.

Elsewhere, the header stores the layout instead of one_row_, exposes layout() instead of one_row(), and holds across_. HorizontalPass::begin_cell_row takes the layout. interleave skips its copy for anything but rows, and the interleaved case keeps rows_kernels_ since the data is the full 8 rows. The driver passes vertical.layout() through. mid_ needs 32 floats per column, the same total as 8 rows of 4 floats, so its size should already fit. I should still check that.

Tests should compare the output bitwise against the rows layout, forced or taken from a reference, for sources a few pixels high. They should cover the opaque and translucent paths, strip widths that are not multiples of 4 or 2 to hit the remainder loop, and spans right at 64 and at chunk_. They should also cover a sequence of cell rows whose layouts alternate, so that a stale across_ or layout state would show.